The tests for the volatility result code only cover the result set: how it lays out one counter per interval value, and how it passes quotes to them. The single counter and the interval-level helper have no direct tests. Nothing pins how a counter starts, when a fall or rise is booked, on which day it counts, how it clamps at 32 bits, or what it writes to the log at each level. I want those rules covered by tests, so that a change to the counting or the log text fails loudly. The set tests are wordy and should be tightened along the way.

At present the fixture, ResultSetTest, creates a temporary directory with mkdtemp and points LogFileName into it. It resets RegionalFormats and fixes the log clock at midnight with 42 in the last field. Every test but one builds a TVolatilityRes through ForRange. The tests check the interval values, including 32-bit wrapping, and check that items share DaysCount and StartDate. They check that zero or negative days leave ResultPerDays empty, and that one short quote sequence reaches every counter. Two tests compare the log bytes, read back with an ifstream. The stamp in those is "05.03.2009 [42]  ". With a midnight clock it carries no time of day, so the time part of the stamp is never checked.

What is missing is coverage of TVolatilityResItem itself and of GetIntervalLevel. The counting happens there. A fall is measured from the multiple of the interval at or below the high, and a rise from the multiple strictly above the low. Counts are booked on the day of the quote that completes them, and a new high can complete a rise. None of that is pinned directly. I plan one fixture, renamed because it now covers counters as well as sets. Its clock gets a real time, 9:05:03 with 7, so the stamp becomes "05.03.2009 9:05:03 [7]   ". It saves and restores LogFileName, LogLevel and RegionalFormats together. For reading the log I would rather use the project's text-file helpers than a hand-rolled ifstream. A missing file then reads as "(no log)", so an unwritten log can be compared like any other. I still need to confirm that mkdtemp is declared once unistd.h goes.

To keep the counter cases readable, I'll feed quotes from a string, with "|" moving to the next day and the quote index increasing across days. The cases then become a compact table: interval, quotes, per-day counts, high and low. Result is checked as the sum of the per-day counts. A fixed two-day window is enough for most cases.

GetIntervalLevel needs its own table, for both directions. Quotients truncate toward zero, so -1230 goes down to -1000 and up to -500. A negative interval behaves like its absolute value going down, and a zero interval gives 0. Huge quotients clamp to the 32-bit limits, and NaN gives 0. The product k * I is 32-bit, which is why 3e9 with interval 100000 yields -1294967296. For the counters I cover these cases: a move short of one interval, several intervals at once, and a high sitting exactly on a multiple. A first 0.0 quote starts nothing. Equal repeated prices book nothing, and non-positive intervals count nothing. Days outside the window are ignored, and a non-positive day count leaves StartContractPrice at 0. The count saturates at the largest 32-bit value: the clamped rise from 5 to 5e9 fills the counter, and the next fall only adds up to the limit.

The log test runs the same quotes at levels 3, 2 and 1. Level 3 gets every trace line, level 2 only the start and booking events, and level 1 gets nothing. The texts are pinned byte for byte, including the ascending message's "MinConrtactPrice" and its uneven spacing. A last case pins the two formats of 1e20, "1E020" in the trace and "1E20" in the start line.

The set tests fold into two. The interval-value helper also checks each item's days, start date and zeroed per-day vector. The quote-distribution test absorbs the ordering trace, the empty set that writes only its own trace, and the silence at level 2.